Two small pieces of the desktop UI have no tests. One is the helper that tracks the mouse over a widget, reports entering and leaving, and shows a pointing-hand cursor. It must not fire a leave without an enter, must not enter a disabled widget, and must not replace a busy (wait) cursor. The other is the tooltip helper, which must put its text back after a left, right or middle button release. These rules break quietly, so each needs a test. The LogoStrip test's local press-counting widget should also move to the shared test helpers so other tests can use it.

This UI test file already covers the balloon tip, centered message, DC button, logo strip and file-type icons. It does not cover HandPointer or CtlToolTip, and I want to pin down how they behave now. The LogoStrip test defines its own PressCounter struct: a QWidget that counts mousePressEvent calls and passes them on. A widget that counts presses is something other tests could use, so I'll take the struct out of the test body and use qt_test::PressCounter. That type presumably has to exist in the shared test helpers with the same `presses` member, and I need to check that it does. SendMouse and SendLeave should come from there too.

For HandPointer I'll add a fixture: UsesApp, a plain QWidget, the tracker built on it, and QSignalSpy objects on MouseEnter and MouseLeave. The fixture gets two helpers. Move sends a mouse move at (5,5). Hand checks whether the widget's cursor shape is PointingHandCursor. The first test covers the enter/leave state machine. A leave before any enter must emit nothing. Two moves must give exactly one enter, and Inside() must be true afterwards. A leave emits once and clears Inside(). A fresh move enters again, so the enter count reaches two. After one more leave I disable the widget, and a move must no longer count as an enter. The order matters: I leave first so the disabled case starts from outside.

The second test covers the cursor. After entering, the hand shows. SetUseHand(false) takes it away and SetUseHand(true) brings it back. Then there is the override cursor. While the application has a WaitCursor override, a move must not put the hand on the widget, and the override itself must still be WaitCursor, not popped or replaced. After restoreOverrideCursor, the next move shows the hand again. I check the override's shape directly because checking only the widget's cursor would miss a tracker that swaps the override stack.

CtlToolTip holds its text and attaches it to the widget as its toolTip. After a mouse release something may have cleared the tooltip, and the helper re-attaches it. The test sets the text and checks that widget.toolTip() matches. Then, for Left, Right and Middle in turn, it clears the tooltip, sends a release, and expects the text back. The button goes into the failure message so a failing case is easy to spot. A BackButton release must leave the tooltip empty. That pins the set of buttons as exactly these three, not any release.

Edge cases: the tests share the QApplication, so the override cursor must be restored inside the test, or it would leak into later tests. The fixture's member order matters too. The spies are built after the tracker and the tracker after the widget, so destruction runs the other way round. I also need the QCursor and QGuiApplication includes for the override calls, plus the two component headers.

I won't check real hover with a visible window. Synthetic events through the helpers are deterministic and run headless.